The programming benchmark reports how much wall time goes beyond the mandated waits. It splits that extra into time lost inside waits and time spent in code between them. But it always times every wait, and those clock reads add cost to the very ratio it reports. The overrun figure also lumps together long chip waits and short SPI half-period waits, so nobody can tell which one is to blame. I want the plain ratio measured without that extra cost. When someone asks for a breakdown through the QUELLOR_BENCH_SPLIT environment variable, it should show the overrun for long and short waits separately.

Right now MeasuringClock wraps RealClock. Every DelayMicroseconds call adds the mandated nanoseconds (microseconds × speed / mhz × 1000) to mandatedNs_. It then reads real_.nowNanoseconds() before and after the real delay and adds the difference to waitedNs_. programFamily resets the clock each iteration and times the run with steady_clock. It always publishes wall_s, mandated_s, ratio, overrun_s (waited − mandated) and code_s (wall − waited).

The problem is that the two nowNanoseconds() reads per wait are part of what the benchmark measures. A programming run makes a great many short waits, so taking those timestamps inflates wall time and pushes the ratio up. The headline number ends up carrying overhead from the instrument itself. The other problem is that overrun_s is one sum. A long wait that overshoots because it sleeps and gets preempted looks the same as thousands of SPI half-periods that each overshoot slightly while spinning. The fix is different in each case, so I need the two apart.

I'll make the per-wait timing opt-in. MeasuringClock takes a split flag in its constructor, and the constructor is no longer explicit. When split is off, DelayMicroseconds still adds up the mandated time, since the ratio needs it, and then just delegates to real_. No clock reads happen. When split is on, it times the wait as before and also adds waited − mandated to one of two buckets. The choice depends on whether microseconds is at least RealClock::kSleepFromUs. I still need to check that this constant exists on RealClock and is visible here, and that it really marks the point where RealClock switches from pure spinning to sleep-then-spin. The bucket comments assume that. I'm putting the threshold there instead of making up my own cutoff so that the split follows how the real clock behaves.

To turn it on I'll read QUELLOR_BENCH_SPLIT with qEnvironmentVariableIntValue and treat exactly 1 as on. An environment variable is the right fit because the registration calls through BENCHMARK_CAPTURE are fixed, and a second family of registrations would double the run time. I also considered a benchmark argument, but that would mix a diagnostic switch into the benchmark identity. In programFamily I add up the long and short overruns across iterations, the same way as wall, mandated and waited. The ratio is always reported. After it I return early when split is off, so overrun_s, code_s and the two new counters only appear when their numbers were actually measured. Without split, waited would be zero, and reporting code_s as wall − 0 would be misleading.

A few edge cases. reset() has to clear the two new accumulators as well, or they would leak between iterations. An overrun can come out slightly negative for a single wait if the timer is coarse. I'll leave it signed so the sums stay honest. The Sleep path adds to mandatedNs_ but does not go through the per-wait split. That's fine for these counters, but I should check what it does with waitedNs_ when split is off. The counters must also stay consistent: in split mode, overrun_long_s plus overrun_short_s should equal overrun_s, apart from anything Sleep contributes.

A test should pin down three things. First, with the variable unset, a delay adds mandated time and no waited time, and only wall_s, mandated_s and ratio are published. Second, with split on, a wait at kSleepFromUs lands in the long bucket and one just below it lands in the short bucket. Third, reset() zeroes every accumulator.